Forms currently have to call touch() by hand on every control after changing its caption, its enabled state or its drawing, and sometimes on the form itself. The Productible form does this in many places: the record info caption, the Machine and LabMachine enablement, the best-flow caption and the chart. Forgetting one call leaves the screen stale, and the calls clutter the code. Now that refreshing no longer relies on these manual calls, they should go, with the form behaving exactly as it does today.

Throughout Productible, most property writes are followed by a touch() on the same control, but the "Resultat" writes in clearResults are not. Clearing the record empties the "Infochronique" caption and touches it. machineChosen toggles enabled on "Machine" and "LabMachine" inside each box and touches each one. clearResults resets the "Meilleurqd" caption and touches it. drawChart ends by touching "Graphe". calculate sets the best design-flow caption and touches it. importRecord and applyStudy rebuild the "Infochronique" text and touch it. The touch() is pure bookkeeping that repeats the assignment just before it. DomaineEmploi and frmGraph follow the same pattern, including form-level touch() calls.

I am dropping all of these calls rather than wrapping them in a helper that sets a property and touches in one step. A helper would still need every call site to remember to use it. Removing the calls is only correct if a change to caption, enabled or drawing now reaches the display without them. I still need to check that in the Form and Control code, especially for drawing, since drawChart and frmGraph's graphe change the drawing in place through many calls rather than through one assignment. The order of the remaining logic stays the same. clearResults still resets result_ and charts_ and calls drawChart, and importRecord and applyStudy still end with clearResults. The filling_ guards are also unchanged.

In the same pass I am renaming the frmGraph methods to lower camel case. Graphe becomes graphe and Initigraph becomes initiGraph, and Axes and the Courbe methods are lowercased too. The menu handler for "grp" has to call the new name. A test should set a caption or enabled state, or redraw "Graphe", and check that the display reflects it with no touch() call. It should also cover importing a record, calling clearResults, and toggling the machine type.